Saving a player decides whether to write the autoplay limit keys by reading the first key and checking whether it is empty. A player whose file has that key stored with an empty value is treated as never having had the keys, so the save probably drops or rewrites them unexpectedly. Whether the keys are written should depend on whether the key exists. Separately, the routine that works out one unreadable books statistic from the others names each field twice, and the two can drift apart.

In savePlayer, the autoplay values are appended when any limit is set, or when `store.read(kPlayerApp, section, kAutoplayKeys[0])` is non-empty. The comment says players who never set a limit keep the keys they had, and the test it actually wants is "does the key exist". Reading the value answers a different question: a key that is present but empty counts as missing. I want to ask the store whether the key is there, using `contains`. I still need to check that the settings store offers `contains` with the same app, section and key arguments as `read`, and that it looks at the same scope. The series keys are already decided through `anySeriesKey`, which probably asks the same kind of question.

In solveBooks, four formulas are paired with string keys. The chosen value is then written back through an if-chain that compares the key string against each field name again. That means every name appears twice, and a typo in the second place would leave the field silently unchanged. I plan to store a pointer to the `Machine` member next to each key and formula, and write through that pointer. The behaviour has to stay exactly as it is now. Only the first unreadable key in table order is solved. A value outside the int32 range leaves the field untouched, and either way the function returns after that first match. The fields are int32, so the member pointer type is `std::int32_t Machine::*`.

For tests, one case should cover a player file where the first autoplay key exists with an empty value and no limits are set. After saving, the autoplay keys should still be written. A player file without the key should still get none. For solveBooks, existing coverage of each unreadable statistic, including an out-of-range result that leaves the field unchanged, should keep passing.